When a serial port fails during an update, the JSON report only says that the run failed. It does not say which device failed, which operation failed, or the system's errno and message. A device named with --port also shows up under a search port number it never had. The report should name the failing device and give the system's reason. It should also list each port that was tried, so field failures can be diagnosed without guessing.

Today the report header's JsonReportInput has a separate `device` string that the caller fills in. The port number comes from `run->unit_port`, which is an integer and is treated as absent when it is 0. So the device and the number come from two places and can disagree. A device named with --port still gets a number, and nothing in the report describes a port failure. I want the run itself to carry both the port and the device. RunReport's unit_port becomes a candidate holding a number and a device path, so I am dropping the `device` field from the input struct rather than keeping two sources.

The documented fields change with it. `port` is null before a unit is found and also when the device was named with --port. `device` is null before a unit is found. `port_error` is null, or it holds the operation, the device, a reason, the errno and the system message. `candidates` lists each device tried, whether it opened, and why not when it did not. Tests should pin a finished run with a read fault on "/dev/pts/4" reporting errno 5 and "Input/output error". They should pin a named port having a null `port`. They should pin open failures surfacing with their reason.